A negative resistance typed in column 4 for an ordinary branch is accepted today, so the solve drives air round a loop for ever instead of reporting bad input. It should be rejected with an error naming the branch and column. Fans stay exempt, because they take their pressure from the fan table. Also, in the optimal distributions (runs 'O' and 'I') a fixed-flow consumer loses its own resistance. That resistance should count, so the pressure the consumer needs comes out right.

In the branch table reader, a branch's value lands in c_.BranchResistance[n], possibly replaced by a computed value, and nothing checks its sign afterwards. A negative resistance makes a loop that gains energy, so I reject it right there. I use the existing FailAtBranch path with a message that names the branch and the column 4 heading, put the grid cursor on column 4 and return false. Fans, reversed fans and stopped fans are excluded, because their pressure comes from the fan table and not from column 4. I keep that three-way test in one small helper so the rule reads plainly. The check comes after the computed-resistance branch, so it also catches a negative computed value.

In PrepareNetwork, every FixedFlow branch is forced to kFixedFlowResistance, which is right for the emergency run. The optimal distributions, however, are meant to find the pressure a consumer needs. So for run 'O' or 'I' I keep the branch's own resistance when it is larger than kFixedFlowResistance. Otherwise behaviour stays as it is. Because of this, the results writer must subtract the own resistance from the computed regulator only when the solve left it out. Tests should cover these cases: a negative column 4 value on an ordinary branch fails at that row, the same value on a fan passes, and a fixed-flow branch in an 'O' run keeps its resistance while an 'E' run still replaces it.